The candy button's font is always sized as if the screen ran at 96 DPI. On a high-DPI monitor its caption comes out too small next to the rest of the form, which is now sized for the monitor's real resolution. The button's text should be sized for the DPI of the monitor its window is on, so it matches the surrounding controls at any display scaling.

In this file, MakeFont converts the font spec's points to a pixel height with a fixed factor of 96/72, so every DPI reads as 96. The rest of the UI is moving to real monitor DPI. The form now builds its TwipsScale from the primary monitor's DPI and rescales on WM_DPICHANGED. Label fonts in the native control take a dpi argument. If the candy button keeps its hard-coded 96, its caption drifts out of proportion on anything but 100% scaling. The fix is to pass a dpi into MakeFont and use it in place of 96. SetFont asks the monitor DPI helper for the DPI of window_. I ask the button's own window rather than the primary monitor because the button may sit on a secondary screen, and the font belongs to whatever monitor the button is actually on.

There is an edge case I leave alone. SetFont only runs when a font is assigned, so a later move to a monitor with another DPI does not rebuild the font here. That probably needs a look alongside the form's OnDpiChanged path. A test should pin down that at 144 DPI a 12-point spec yields a height of -24, and at 96 DPI a height of -16.